Pasting entries when the clipboard holds something other than copied entries does nothing and says nothing. This covers plain text from elsewhere, and also a transfer text that carries only its header and column line with no entries. The user is left wondering why nothing happened. Such a paste should still add nothing, but it should tell the user to copy entries first (Ctrl+C) and then paste again.

Today `CollerEntrees` returns false for a clipboard text that is not a transfer text, and the test says only "not transfer text: no dialog". A text that starts with "[Korvalo]" and lists columns but no entries probably also ends in an empty paste with no word to the user. I want both cases to pass through one message, 222 in the message table: "Copiez d'abord les entrées à coller (Ctrl+C), puis recommencez le collage". I don't want to open the mapping dialog for an entry-less text, because mapping columns with nothing to paste is pointless. Offering the dialog only to paste nothing would confuse more than it helps.

The test already sets the clipboard to "before" and expects "Rien n'a ete copié !" after an empty copy. I keep that foreign-text call. Then I add a transfer text holding only the "[Korvalo]" line and a column line ending with the source folder. Both calls must return false. The message log must then read exactly the earlier message followed by the new one twice. That pins down that each failed paste warns once, and that no dialog or other message slips in. The comment above the test needs the same update.